The engine table, xb::Table, has forwarding members for everything on its index side: tag orders, seek and scope, counts and order positions, the query subset and the filter. Each of these members only passes the call on to the table's TableIndex. The result is one very wide class whose index contracts are written down somewhere else. I want callers to go through `table.index()` for that work, so Table keeps only record access and navigation. The Apollo adapter in this file must keep its present behaviour, and so must its error messages, including the one for a missing tag.

At the moment TApollo calls index operations directly on xb::Table. That covers setOrder, tagPosition, order, tagCount, tagName, indexTag, reindex, orderKeyType, seek, found, clearScope, setScope, count, orderRecNo, queryTest, query, queryBit, setQueryBit and setFilter. It also uses xb::Table::numberKey to encode numeric and date keys. The table header says that the table's members of those names forward to its TableIndex and that table_index.h states their contracts. The forwarding members are redundant, and they spread the index API across two classes.

The table is going to stop forwarding. Index access will go only through index(). TableIndex will get a narrow private host interface for the few things it needs from the table: the open and writable checks, raw record reads, and placing the current record. Because of that, every caller has to switch over. In this file that means every sx_ method touching the index, plus keyBytes. The key encoders live on the index side, so xb::Table::numberKey becomes xb::TableIndex::numberKey for both the Numeric branch and the Date branch. This file will need table_index.h included directly. The table header may no longer pull in the full TableIndex definition, and relying on a transitive include would be fragile either way.

I could keep thin forwarders on Table and only move the host access behind a private interface. That would leave the duplication in place and do nothing for the class width. I could also make TApollo keep a TableIndex reference of its own. Tables get reopened and reshaped through reshape(), and sx_Seek and sx_QueryTest use boundTable().browseEngine() while the others use engine(). So I will call t.index() or engine().index() at each use and hold no reference. Each call then reaches the index of whichever table object is current at that moment.

The behaviour has to stay identical. In sx_SetOrderByName, position 0 from tagPosition must still mean "not found" and must still throw NotFound with the same German message. An empty or blank tag must still go to position 0 without a lookup. sx_Seek still calls go(0) after a miss and still notifies Scroll. In sx_SetScope, clearScope is still chosen when neither bound is set. Recno clamping with std::max(recno, 0) stays the same in sx_GetQueryBit and sx_SetQueryBit. keyBytes must still ask the order's key type and throw Conversion for bad numbers and dates. Methods outside the index side, such as sx_Pack and sx_SetGaugeHook, should not move. I still need to check whether pack lives on Table or on the index.

Other callers need the same treatment. The index tests in the other test sources switch to t->index().indexTag, tagCount, tagName, tagPosition, order, setOrder and indexFile. Any other code in the project that calls those names on Table will stop compiling, so I need to search for it. The table header's comment on indexes should then say that callers reach these operations through index(). It should also describe the host interface as something the table hands only to its own TableIndex.

For tests, the existing xbase index tests should pass unchanged once they are rewritten to use index(). That covers the tag count and names, the tag position lookup being case-insensitive, the newest tag being the current order, setOrder past the count throwing, and a reopened table having order 0. On the Apollo side, tests should confirm three things. SetOrderByName with an unknown tag still raises NotFound. A seek miss still leaves the view on the phantom record. A numeric or date scope still encodes its keys the same way through TableIndex::numberKey.